Every piece of Firebird access code wraps its calls in its own try/catch just to turn a Firebird exception into our database error. The column character-set lookup does the same around its prepare, cursor open, fetch loop and close. The pattern is repeated at each call site, easy to get wrong, and clutters the actual query logic. Server failures should reach callers as the same database error with the same message text as today, without each caller translating them by hand. Column character-set results must not change.

Today ColumnCharSets runs everything in one try block: preparing the metadata query, reading input and output metadata, writing the table name as the parameter, opening the cursor, fetching rows into the name-to-charset hash, and closing the cursor. Any Firebird::FbException is caught and passed to connection.RaiseServerError. The catch does nothing specific to this function. It exists only because FbStatus raises the raw Firebird exception. TCustomSQLDataSet::Open has the same wrapper, while Fetch also abandons the cursor in its handlers and TSQLConnection::open words its own connect failure.

I am moving FbStatus into its own header and making the status wrapper raise our database error directly. By default it words the error as a server error; the connection open call passes its own wording for a failed connect. That is better than keeping a shared catch helper, because the translation lives in one place and call sites cannot forget it. So here I only include the new header and drop the try/catch, leaving the query logic as it is. FbStatement, FbMetadata and FbResultSet still own their handles. The owner header now requires release actions that never throw, so unwinding past them while an error propagates is fine. On success, cursor->close followed by cursor.forget keeps the cursor from being released twice. Exceptions that are not Firebird's, for example from row.read, were never caught here and still propagate as before.

I still need to check that the default wording matches what RaiseServerError produced, including any prefix. Otherwise messages shown to users would change quietly. Tests should cover a normal table, where the column-to-charset mapping must be unchanged. They should also cover a forced server failure, such as a broken query or a dropped attachment: the caller should get the database error with the same text as before, and nothing should leak or be released twice.